The score editor's model class is one large object that holds everything at once: the surfaces and their glyph labels, the exercise document, the chord catalogue, the editing state and the view state. Every caller reaches every piece straight through it. That makes the class hard to reason about and hard to test in parts. It is also unclear which code touches the score data and which touches the window. We want the score data, the in-progress editing state and the view state to sit apart, with each caller reaching only the part it needs. Behaviour must stay exactly the same.

The congratulation code talks to the model directly today. It reads the notes label array, the answer surface, the header, the sounding pitch of a note and a note item. It also reads the view width through `viewWidth()`. All of that is score data except the view width, which describes the window. Playback and the fixture tests reach into the model the same way. They use `notes()`, `note()`, `header()`, `document()`, `surface()`, `scrollBar()` and `setCatalogue()`.

The model's header is being reorganised into three parts. A score part holds surfaces, labels, document and catalogue. An editing part holds `EditMode`, tool switches, status panels and the pointer, and the old `EditingState` struct moves out of the header. A view part holds width and scroll. The model then exposes the score through `score()` and the view through `view()`. One option is to keep thin forwarding methods on `ScoreModel` so callers would not change. I would rather not. Forwarders would keep the class wide, hide which part a caller really depends on, and leave two ways to say the same thing. Updating each call site is mechanical, and it makes every dependency visible. So this file gets `model.score().…` for notes, surface, header, pitch and note. It gets `model.view().width` where it used `viewWidth()`.

`clearSelection(false)` stays on the model itself. Selection is an editing operation that may touch several parts together, so it does not belong on the score. In `start`, the logic of saving `m_savedScoreExtent` only on the first start must not change. It reads and writes the same answer surface, now reached through the score. The width still becomes the larger of the surface width and the view width. `end` must write the saved width back to that same surface.

Every other caller has to move in step, or it will not compile: playback transport, the fixture tests and probably the editor widget and document-opening code. The existing congratulation and fixture tests should still pass unchanged in meaning. A useful test starts the fanfare twice and then ends it. It should check that the answer surface width returns to the value from before the first start, and that notes drawn for the fanfare get their colour set through the score.